When the directory server's HTTP window cannot listen on its `--http` address, the console line says only "+error: --http: cannot listen on ADDRESS". It never says why, so a port that is already taken looks the same as any other failure. It should end with the system's reason, such as ": Address already in use". Starting the window should also be able to fail: then the server reports "+error: --http: REASON" and exits 1 before serving. The executable's HTTP tests should stop depending on the third-party HTTP client library and keep checking the same endpoint behaviour.

Today the test fixture builds an `httplib::Client` on every call, with a 10-second read timeout. The tests reach through `->status`, `->body` and `get_header_value` on its result. They also check that HEAD on `/` gives 200 and POST on `/servers.json` gives 405. The companion hook that starts the HTTP window is a `void` function taking the status, so it has no way to say it failed. The only console line for a bad `--http` address is the bare "cannot listen on ADDRESS", and the test for a taken port expects exactly that line followed by a newline.

The need is twofold. First, the window's start has to be able to fail and report why, and it needs a way to print its own lines. Printing straight to `console.err` from its threads would interleave with the loop. So `Companion::start` becomes a function that returns `bool`, takes a `LoopConsoleLine` sink, and fills a one-line reason. `serveForever` builds that sink by posting each line to the reactor, which `fputs` it on `console.err`. When start fails it prints "+error: --http: REASON" and returns 1 before `reactor.run()`. `main` forwards to `http->start(status, lines, why)`. The browser test fixture now asserts on `start`'s result, passing `nullptr` for the sink. Second, the listen failure should carry the system's reason, so the taken-port test now expects ": Address already in use" before the newline. Where exactly that suffix is produced, in the bind path in `main` or in `HttpServer`, still needs a look so the wording matches.

For this test file, I want to drop the dependency on httplib's client. The support directory can hold a small blocking HTTP client, which I'll call `testing::httpGet`. It returns a reply carrying `status`, `body` and a `header(name)` lookup, and takes optional request headers. I could keep httplib only for tests, but a tiny client under `support/` is enough for these GETs. The fixture's `http()` becomes `get(target, headers)`, which returns a value instead of a pointer-like result. So `listingOf` checks `got.status == 200` directly rather than testing the result first. A refused connection must then surface as a non-200 status, not as a crash or a hang. The client has to handle that and bound its own reads, because the old 10-second timeout goes away with the old client.

The HEAD and POST checks go. The helper only issues GETs, and I'd rather not grow it for two lines here. Those method rules are probably better pinned by the HTTP server's own tests, and I should confirm they are covered there before removing them. Everything else stays as it was: an unchanged poll with a matching `If-None-Match` gets 304, a shutdown makes the next poll 200 with a new ETag, the metrics lines are present, and `/healthz` answers 200 with a body starting "ok: ".

Edge cases: the ETag header lookup should probably be case-insensitive, since servers differ in how they spell it. The sink line must keep its trailing newline, because `serveForever` prints it verbatim. The error reason must not carry one, because the format string adds "\n".

The tests should pin down the full console line for a taken port, including the reason, and exit status 1. Every endpoint assertion above should still pass with the new client. The browser fixture should fail loudly if the window cannot start rather than carry on against a dead server.